After garbage collection drops the document tree, the Interaction Manager can keep showing an element of that tree in its attribute table and text pane, still open for editing. Edits there land in a tree nothing holds any more, and the stale node stays reachable. When the tree is dropped, these panes should let go of it. When the tree is kept, they should stay as they are.

In Orvex::initMemory, the callback that drops the tree clears the tree's updated mark with record->setUpdated(TREE_MODE, false) and then calls Util::gc(). It does nothing to the attribute table or the PCDATA pane. If the user selected an element in the TOC tree beforehand, attrTable still holds that element afterwards. That leaves a node of the discarded tree editable, and probably keeps it alive past the collection the command exists to perform. The fix belongs in that same callback, next to the changed-mark reset: call setEnableAttrTable(false) and setEnablePCDATA(false) before Util::gc(). I am reusing the existing disable setters rather than clearing fields by hand, because they are already the way these panes are emptied. I still need to confirm that disabling the attribute table makes getElement() return null.

In TestFileCommands::freeMemory I select a real node before the garbage collection runs: the root's first child. I set it through tocTree->getJTree()->setCurrentIndex(parseTreePathToJTreePath(p)) and check that attrTable->getElement() is that node. After the command, the element should be non-null exactly when `kept` is true. That covers both sides: the panes are released when the tree goes and left alone when it stays, across every answer case the test already runs. The test needs the QTreeView, AttributeTable and TOCTree headers.